The hover tank's gauge test depends on the stage 1 tank. It resets that boss and assumes nothing else draws a bar at x 603, so "no gauge once destroyed" means no such bar at all. If the other boss's state or gauge drawing changes, this test breaks even though the hover tank's gauge is fine. I want the test to check only the hover tank's own gauge: its bar follows the hit points, and it disappears when the boss is destroyed and before its clock starts, whatever other gauges happen to draw in that panel.

Today the test sets StageTime to 100 so the scenery does not drive the tank. It then calls ResetTankBoss so the stage 1 tank's gauge stays empty. For each case it sets the hit points and HoverBossFrame, runs StageFrame, and counts exact matches of the expected DrawBox 603 line. At the end it zeroes the hit points and requires that no log line starts with "DrawBox 603 " at all. That final check is absolute: it only holds while every other gauge sharing that column is silent. That is why the tank boss header and its reset call are needed here. It is coupling to another boss's internals, not anything about the hover tank.

I would rather make the assertions relative. A small lambda clears the call log, runs StageFrame and collects every line that starts with "DrawBox 603 ". For the hit point cases I still require exactly one copy of the expected core box, with tops 12, 221 and 467 for 1850, 1000 and 1 hit points. The count is taken with std::count, so the algorithm header is needed. HoverBossFrame can be set once to 400 before the loop, since every case used that value anyway. For the absence checks I first record how many 603 bars appear with the boss alive at 1000 hit points. Then I expect exactly one fewer when the hit points drop to 0. This no longer cares whether some other gauge also draws at 603.

This also lets me cover a second way the gauge should vanish. With the hit points restored but HoverBossFrame set to 0, the count should again be one below the alive count. The old comment spoke of the tank's gauge being empty before its clock starts. The hover tank's gauge probably follows the same rule, but I still need to look at the drawing code to confirm before pinning it here. Once the reset call is gone, the tank boss include goes with it, and the comment shrinks to the part about staying away from the boss area.

One edge to watch: the "alive" baseline must be taken under the same StageTime and frame value as the later checks. Otherwise a change in another gauge between calls would skew the difference. So I take it right after setting 1000 hit points at frame 400, and change only one variable per comparison.